The fast path that reads the usual server line ("<id> <word> <name> <flags>") can only be tested indirectly today. It sits with the file's private helpers, so tests reach it only through ParseEvent. Because the byte-wise scan gives the same fields, such a test cannot tell whether a line took the fast path or fell back. I want tests to call this path directly. Then they can pin down which line shapes it accepts, where it stops, and which shapes it turns down. A fault that silently sends usual lines to the slow scan would then show up.

ScanUsual reads the usual line without a branch for each byte. On a little-endian build it checks that the ID, word, name and flags are separated by single blanks within the first 32 bytes. It fills the record and returns the position after the flags; for any other shape it returns null. It lives in the anonymous namespace next to ScanHex and ScanText, which closes only after ScanText. So ScanUsual has internal linkage and a test has no way to name it. The randomized test compares ParseEvent against sscanf, but both paths produce the same fields, so the comparison says nothing about which path ran.

The smallest fix is to give ScanUsual external linkage while the other helpers stay private. I move ScanText up so that it sits right after ScanUsual's helpers, and close the namespace before ScanUsual. I don't add a test-only wrapper or a flag on ParseEvent that reports the path. The function already has a clean contract (line, readable bytes, record, returned position), and a test can check that contract directly. The long shape description in its comment is better carried by the test's cases, so the comment can shrink to the one rule callers must keep: bytes after the NUL change nothing. A declaration has to be visible to the test, probably in the header the test already includes; that still needs a look. I also need to check that no other file defines a ScanUsual that would now clash.

The test should pass lines of the usual shape and expect the returned pointer just after the flags. The cases are a trailing CR LF, a name with bytes above 127, and a nine-digit ID with an eight-digit hex flag. It should expect null for a leading blank, a doubled blank in each gap, a tab in each gap, a missing flags field, a control byte after the flags, a non-digit ID, non-hex flags, and nine hex digits. The fixed "1002 W  n fffffff0" case can move from the random loop's first round into the table of explicit rows. That leaves the loop purely random.